The start-up benchmark that compares the tray program against a minimal Qt tray program gives figures I cannot trust. It measures all the runs of one program and then all the runs of the other, so any change in machine load during the run pushes the ratio one way. It gives only a single median ratio, with no sense of its spread. CPU time is read in coarse ticks. The idle measurement takes a full minute. I want paired, interleaved measurements with a ratio per pair and its range. I also want CPU time up to the tray icon, and a start-up figure that leaves out the program's fixed start timer.

Today `measure` runs one program N+1 times, drops the first run as warm-up and takes the median wall time and in-process mark. It then starts the program once more, reads resident memory after two seconds, and reads user+system CPU over the idle seconds. `main` calls it for Zelvant and then for MinimalTray, and prints each start-up figure's ratio as the ratio of the two medians. All of Zelvant's runs therefore happen in one stretch of time and all of the minimal program's in a later one. If the machine gets busier or quieter in between, for example because of another job, thermal throttling or caches settling, that drift lands wholly on one side and skews the ratio. A single number also hides how noisy the comparison is.

I'll make the unit of measurement a pair. `runOnce` starts a program, waits for its mark, reads CPU time at once, sleeps a settle period (the same 2 s as before) and reads RSS. Only when asked does it also count idle CPU, then it stops the program. `main` loops over pairs and alternates which program goes first, so neither always benefits from warm caches left by the other. It skips the first pair as warm-up. A ratio is taken within each pair, and `printRow` prints both sides' medians plus the median, min and max of the per-pair ratios. I considered keeping the separate medians and only interleaving the runs. But the pairwise ratio is what actually cancels slow drift, and its min/max tells the reader whether the difference is real.

The current `cpuMs` reads utime and stime from /proc/PID/stat. Those count in clock ticks, which is 10 ms on most kernels. That is too coarse for CPU time up to the mark, which is probably a few tens of milliseconds. Summing the first field of each thread's schedstat under /proc/PID/task gives nanoseconds instead. The catch is that it only counts threads still alive when I read it, so work done by a thread that has already exited is missed. The header comment must say so. With this change `unistd.h` and `sysconf` are no longer needed.

Zelvant waits a prescribed start timer before it shows its icon, and the minimal program does not. To separate that fixed delay from real work, I'll add a row with the timer subtracted from Zelvant's wall time. The timer's length comes from a `--timer` option defaulting to 10 ms, so it can follow the program if it changes. Idle CPU needs no pairing and is slow to measure. It gets one extra run of each program after the loop, and the default drops from 60 s to 10 s. `--idle 0` skips it entirely, and the final print is guarded for that case.

For the options, `--pairs` replaces `--runs`, but I'll still accept `--runs` so existing scripts such as run-startup.sh keep working. The default goes from 9 to 21 pairs. The usage text must list `--timer` and `--folder`. `median` has to handle an even count by averaging the two middle values, since N pairs can be even. A ratio whose divisor is zero becomes 0 rather than dividing by zero. `runOnce` stops the process even when it fails to start, and then `main` returns 1. I want the ratio rows to see at least one pair, because min_element on an empty list would dereference end. So `--pairs` must be at least 1, since the rows are printed regardless.

This is a benchmark, not a test, so the check is by running it. Each side's medians should land near the previous figures. The spread between min and max should be narrow on a quiet machine. The CPU column should show sub-tick values rather than multiples of 10.